Several declarations and call sites in the allocator code are wrapped differently from what the project's formatter produces, so a format check flags them and reformatting creates unrelated churn. Bring these files into line with the formatter's output, with no change in behaviour.

In this header, the declaration of `lifetimes_overlap` puts `b_start` on the second line even though it fits on the first. The declaration of `find_free_region_in_arenas` splits `live_from` and `live_until` across two lines when both fit on one. These lines pass the column limit. They just don't match how the formatter packs parameters. Similar drift exists elsewhere: in the implementation file's `clip_allocation`, the `fits_low`/`fits_high` lambdas and a `push_back` call, in trailing-comment alignment in the candidate struct and a test fixture, and in designated-initialiser layouts in the constrained-allocator tests.

I will rerun the formatter over the affected files instead of hand-editing. That way every file reaches the same canonical form, and the next format pass leaves them unchanged. Only whitespace and line breaks change. Signatures, the `a_start < b_end && b_start < a_end` logic and test values all stay exactly as they are, so no new test is needed. The existing tests passing unchanged, plus a clean format check, is the evidence.